The date picker shows Slovak months and days to a Slovak user, but a screen reader still announces its parts in Czech: the calendar, the date field, and the previous and next month buttons. For a Slovak user these names should be in Slovak, so the program speaks one language consistently. The program's own dialog title and buttons keep their current captions.

Today TDateEnterForm sets fixed Czech accessible names from DateEnterFormTexts: kCalendarName, kDateName, kPreviousMonth, kNextMonth and kYear. It sets them on the calendar, on the date line edit, and on the calendar's internal qt_calendar_prevmonth, qt_calendar_nextmonth and qt_calendar_yearedit children. It ignores the Regional it is given, even though that Regional already makes the calendar's own text Slovak. The simplest fix is to check FRegional.language() against Regional::Slovak and pick Slovak strings for the calendar, the date field and the two arrow buttons. The Slovak strings go next to the Czech ones in DateEnterFormTexts. "Rok" is the same word in both languages, so kYear stays as it is. The dialog title and the OK/Storno buttons are the program's own captions and stay untouched.

The test should build a picker with Regional::Slovak and expect Kalendár, Predchádzajúci mesiac, Nasledujúci mesiac, Rok and Dátum with their roles. It should also expect "Vyberte datum", OK and Storno unchanged. To prove nothing is doubled or left behind, it should check that the Czech "Kalendář" table and the "Předchozí měsíc" button are absent.